In the collision phase, any event that moves a box throws away the grid over a long list of other instances. The grid is then rebuilt in full before the next query. When events keep nudging a few boxes, this rebuilding eats the time the grid was meant to save. A few changed boxes should be folded into the existing grid, with a full rebuild kept only for when that is not worth it. The collisions found must stay exactly those of a plain walk.

Today, before each query, `collect` rebuilds the index whenever `ValidFor` fails. `ValidFor` folds in `epoch_ == g_BoxEpoch`, so a single box change anywhere forces a full `Build` over `*listB`. I want to split that test in two. `ValidFor` should cover only the list identity and the list generation, since a remade list still needs a fresh build. A new `Current()` check should say whether boxes moved since the index last knew them all. When the index is not current, I try `CatchUp(g_BoxChanges)`. Only when that fails do I rebuild, which happens when the log overflowed past its bound or catching up would cost more than building. After either path I clear the log so the next catch-up sees only newer changes.

For the log to be filled, the phase has to switch on `g_BoxChanges.logging` and start it empty. It also has to switch logging off and clear the log on every exit, including early returns, so I use a small RAII guard. Changes made by instances in no list must be harmless. Answers may now include positions whose old box overlapped. That is acceptable because the caller still compares real boxes in list order. A test should pin down that, after catch-up, answers are sorted, free of duplicates, no lower than `from`, and include every true overlap. It should also check that an overflowed log refuses to catch up.